When the program's main window opens, its icon is handed to the window system twice: once when the window is made and again afterwards. Also, if the application already has an icon, as when another caller creates it in tests, the desktop entry name "kandelor" is never set. Message boxes, file dialogs and the help viewer should also carry the icon and name, even with no main window open.

Right now `presentAsKandelor` sits in an anonymous namespace. `winitialise` calls it right after constructing the QApplication, and `windowopen2` calls it again before it builds the MainWindow. It returns early when `QApplication::windowIcon()` already has sizes, and `setDesktopFileName` comes after that check, so an application that already has an icon never gets the desktop name. The first fix is to move the desktop-name call above the early return. Because the icon is set before the main window has a native window, it is converted when the native window is made and then converted again. So in `windowopen2` I force creation first, through a small `createNativeWindow` wrapper around the protected `QWidget::create()`, and only then set the icon. I considered keeping the call in `winitialise`, but that would bring the double conversion back.

With the call gone from `winitialise`, windows that can appear without a main window lose the icon. So the function goes into the detail header, and the help viewer, `wmessagebox` and the file dialog call it before they construct anything. Repeat calls only re-set the desktop name and then return early. A test should check that the desktop file name is "kandelor" even when an icon was set beforehand, and that a message box shown with no main window still gets the icon.